Several benchmark rigs each bring up a virtual camera and log in with the same boilerplate: set the data root to a temporary dir, reset pacing, set the poll interval, start the camera on a free port, and log in as admin. Any exit on failure is copied by hand. This duplication should go, with one shared setup that all the rigs use. Each rig should still be able to pass its own camera options, such as frame rate or serial settings, and its own poll interval.

Today the stream rig, the pacing rig and CameraRig in BenchRig each repeat the same steps. They call CComonFun::setDataRoot on a QTemporaryDir member they own, call Pace::setScale(1.0) and DataExchange::setPollIntervalMs(kPollMs), and force o.net.port to 0. They then construct and start a VirtualCamera, printing "virtual camera: ..." and exiting if it fails, fill NetLoginParams for 127.0.0.1 with admin/admin, and exit on "login failed". The copies differ only in the options they pass and the CNetConnect they log in. I will move all of this into one helper in the bench namespace, in a new header. It takes the options, the CNetConnect to log in, and the poll interval, and returns the started camera. The stream and pacing rigs keep setting their own fields (frameRate, serial, baud, blockProgramMs) before the call, and the helper is the one place that forces port 0.

The temporary data root then belongs to the helper rather than to each rig. The QTemporaryDir members go, and probably the helper keeps that dir alive for the whole process. Code that reached into rig().root must change. The occupancy data now builds its file path from CComonFun::dataRoot() after it touches rig(), so the root is set first. I still need to check that the helper's dir outlives every benchmark and that each rig still calls CDevice::SetConnect. A test should check that the data root is writable after setup and that serial rigs still get a working pty.